Loading the registry, or looking up a single name in it, currently reads the whole registry file into memory as one string before parsing. A large registry therefore needs memory proportional to its size, even for a lookup that keeps only one value. Both paths should read the file incrementally. Error reporting, missing-file handling and out-of-memory handling should stay as they are.

Right now load_registry and lookup_registry both call files::read_regular_file, which returns an optional string holding the entire file. They then hand that text to parse_registry_text or find_in_registry_text. A missing file gives an empty map or nullopt, and std::bad_alloc becomes out_of_memory(). The registry reader can now pull text from a TextSource in pieces into a bounded buffer. The file layer can now give back an open ReadableFile from open_regular_file, and that file carries its stat size. So the fix here is to open the file instead of slurping it. I add a small source_of helper that wraps ReadableFile::read in a TextSource lambda, then call read_registry_text for the load and the streaming find_in_registry_text for the lookup. The load passes the file's size as the size hint for sizing the map. The lookup passes no hint, since it keeps only one value.

The lambda captures the file by reference. That is fine because the file lives in the local Result for the whole call. I keep the try/catch, because the buffer and map can still fail to allocate. A read error from the source is returned as it is. Tests should check that a missing file still gives an empty map or nullopt. They should check that parse errors still report the same line and column. They should check that a read failure comes through unchanged.